The source editor widget has no way to show the code template pick list. The scheme files define templates and a hot key (Ctrl+J in the shipped schemes), but pressing the key in the Qt editor does nothing useful, because the main window's menu shortcuts take it first. Pressing the template trigger should open a pick list of the active templates near the caret, so the user can choose one and have it expanded. Closing the editor while the list is open must not crash.

The core editor now has template support. When a key is offered to the templates and no entry name ends at the caret, it calls OnTemplatePickList with a TemplatePick holding the partial word, a preselected index and the saved selection. The widget does not set that callback yet, so nothing appears. There is also an earlier step in the way: TakesShortcut checks the key bindings but not the template trigger. Otherwise the main window's menu shortcuts probably keep the key, so the editor never receives it.

I will set OnTemplatePickList in the constructor. The first time it fires it creates a TemplatePickList over the widget, and after that the same one is reused and opened with the pick. The widget holds it as a raw pointer and exposes it through PickList() so tests can reach it. To place it, the list needs the caret cell in the widget's own coordinates. CaretRect is in viewport coordinates, so a new CaretCell translates it by where the viewport sits inside the widget (the scroll area frame). In TakesShortcut I check Templates.IsTrigger(key) before the shift-transparent masking and the binding loop, so the trigger is claimed ahead of the menus.

Teardown needs care. The list probably calls back into the editor when it loses focus and closes, and that would reach a half-destroyed editor. So the destructor clears OnTemplatePickList and deletes the list explicitly, while m_editor is still alive. It does not leave the deletion to Qt's parent-child cleanup, which runs later. Tests should check three things: the trigger key makes TakesShortcut return true, Ctrl+J with a partial word opens a visible list positioned at CaretCell, and destroying the widget while the list is open does not crash.